In play, the plugin's picture is laid behind the control panel and scaled to the whole window, so the panel covers part of the output. The picture should instead sit to the left of the panel, in its own column, and the plugin should render at the size of that room rather than the whole window. The window should grow by the panel's width, not squeeze the picture, and it should not flash at the wrong size before the panel's width is known.

Today the window header exposes FramebufferSize, which returns the framebuffer's pixels and serves as the output's size. ShowPicture scales the picture to fit ImGui's DisplaySize, the whole window, and the panel floats over it. The window is visible as soon as Open creates it. So the plugin renders for the full window while part of what it draws is hidden under the panel.

I want the picture's room to be the window minus a column for the panel. ImGui lays out in window units, but the plugin's output is in framebuffer pixels, and on a scaled display the two differ. So I'm splitting the one size into Size, in window units, and PictureSize(columnUnits), which converts the column from units to pixels using the ratio of framebuffer width to window width and subtracts it. When the window width is zero the column is zero, so nothing divides by zero. ShowPicture takes the same columnUnits, removes it from DisplaySize.x, and returns early when the room is empty. Widen grows or shrinks the window by a number of units, floors the width at 1, and does nothing in fullscreen, where the monitor sets the size. Open hides the window until Show, and it builds the default font early so the panel can measure its text before the first frame. EndFrame now reads the framebuffer size directly for the viewport.

The callers in play also have to change: they need a PanelUnits for the column, they must widen the window once that width is known and then call Show, and they must pass the column to PictureSize and ShowPicture. A test should check that PictureSize converts the column correctly when pixels and units differ, that Widen leaves a fullscreen window alone, and that the room is never negative.